Long jobs such as exporting contacts, backing up, reading a workbook and importing contacts freeze the window and give no sign of progress. The app should show how far each job has got, and let the user cancel reading and importing.

The file I'm changing holds ScriptedDialogs, the test double for the Dialogs interface. It records message boxes and answers queued prompts such as askSecret. The interface is gaining showProgress, which returns a WorkProgress held open until it is dropped. Its default returns NoProgress, so the scripted dialogs would silently show nothing. Tests could then never check which stages and counts the export, backup, display and import paths report. Nor could they drive a cancel through the cancellable import and display paths.

So I give ScriptedDialogs its own override, a small ScriptedProgress in an anonymous namespace. Each figure it shows is written into a shared m_progress list as "title|stage|done/total", read back through progressShown(). It counts figures, and cancelRequested turns true once cancelAfter figures have been shown. A negative value means never. That value is forced to -1 when the window isn't cancellable, so export and backup never report a cancel. Tests should pin the recorded text, the cancel point, and that non-cancellable windows ignore cancelProgressAfter.